The form lists its four settings pages (Frame150, Frame250, FrameWintv2k, Frame150b) by hand in three places: when laying out, when the form is created, and when the tab changes. Each copy uses a different order and repeats a casting pattern. A page added later could be missed in one of them and stay visible or out of position. The page set should be defined once and used everywhere.

LayOut hides every page. FormCreate puts each page at TitleLabel's left and at TitleLabel's top plus kFrameBelowTitle. TabControl1Change defocuses within each page through app_ and then hides it. All three loop over a braced list of four Page pointers, each written as static_cast<Page*>(&FrameX) and each in a different order. The casts are there only so the initializer list has one element type. Nothing in the loop bodies appears to depend on the order. Hiding and positioning clearly don't. For DefocusWithin followed by SetVisible(false) the order probably doesn't matter either, but I still need to check that DefocusWithin doesn't move focus onto a page that is hidden later in the same loop.

I'll add one member, PagesInOrder(), that returns the four pages in a single fixed order, and make all three loops use it. A member accessor fits better than a static table because the pages are members of the form. The header has to declare it and list each frame exactly once. Tests should pin down three things: after LayOut every page is hidden, after FormCreate every page sits at the title-relative position, and after a tab change none of the four is visible.